`qevos services` lists each service with its signature, but it does not say what kind of thing a service works on. It also cannot show a whole group at once. Services should be grouped into classes: file, directory, descriptor, pipe, console, process, memory, time and desktop. Each listed row should show its classes, and a class name such as `memory` should be accepted where a service is named, expanding to its members in number order. When a name matches neither a service nor a class, the error should list the valid classes. Users can then find related calls without scanning the whole table.

Today `services` takes service names or numbers and prints one row per match, for example "  98  mmap(hex, unsigned, prot, map-flags, int, int) -> address". An unknown word fails with "qevos services: frobnicate: no such service" and status 1. The rows have no grouping, so nothing lets a user ask for "all memory calls". That is also what the new tracing filter wants, since it takes names, numbers or classes. The trace side already calls `select_services(word)` and `service_class_names()`, so the services command should probably use the same lookup rather than keep its own name matching. That keeps both error texts in step.

Each row gets its classes appended after two spaces in brackets, for example "[memory]" or "[file, descriptor, pipe, console]" for write. A service can belong to several classes. The bracket order is presumably fixed by the class list, not chosen per row. The refusal text becomes "no such service or class (classes: file, directory, descriptor, pipe, console, process, memory, time, desktop)". I'll keep the exit statuses as they are: 1 for an unknown word or for a number such as 7 that names no service, and 2 for an unknown option like --all.

The tests should pin down several things. The full listing still comes out in number order and carries the bracket suffix. A single-class row such as getcwd's "[directory]" keeps its selected order. "services memory" starts with mmap (98) and then munmap (99), which shows that a class expands in number order. The exact new error line should also be checked, including the class order.